Several browse test fixtures, including the one for the settings-check command, each create their own temporary directory with mkdtemp, build the settings and profile paths by hand, and remove the directory in TearDown. This copy-paste setup has started to drift between fixtures. I want all of them to get the scratch directory, the two file paths and the cleanup from one shared place, with every existing test behaving as before.

Right now BrevolaCheckTest derives from ::testing::Test. Its SetUp makes a directory from a /tmp template with mkdtemp, asserts that the call succeeds, stores m_dir, and builds m_settings and m_profile by joining settings.ini and profile.ini onto it. After that it writes run.sh, makes it executable and writes handbuch.pdf. TearDown removes everything with std::filesystem. The status-text, link-dispatcher, program-definition and link-decision fixtures repeat the same mkdtemp and cleanup steps, each with a different template name, so I am moving them all onto the shared base test::BrowseFilesTest from BrowseTestSupport.h. That base provides m_dir, SettingsPath(), ProfilePath() and the cleanup. Once it does, this file no longer needs the filesystem include or the fs alias.

I am keeping m_settings and m_profile as members, because the Run and WriteSettings helpers use them, and making them const and initialized from SettingsPath() and ProfilePath(). That ordering only works if the base has already created the directory before derived members are initialized, which probably means it does so in its constructor. I need to confirm that in the base. It also matters because my SetUp override does not call the base SetUp. The fixture files still go into m_dir, so the existing tests should pass unchanged, and the scratch directory should still be gone after each test.